When a run starts with deinterlacing chosen, the player tells libVLC the deinterlace mode again once the video output turns up. Each time libVLC is told the mode, its deinterlacer starts over, and combed pictures get through while it gathers the pictures it needs. So viewers see combing early in a run that should not be there. The mode should be told once per mode and run, not again when the output appears. A mode picked for a new run must still take effect, and playing, end-of-media and error handling must stay as they are.

Today the constructor subscribes eventCallback to four libVLC events: Playing, EndReached, EncounteredError and MediaPlayerVout. The destructor detaches the same four. When a Vout event reports a positive new_count, the callback turns it into Event::VideoOutput. It then goes through the same session-checked path to handleEvent as the other events. That case clears appliedForTitle_ and deinterlaceApplied_ and calls ApplyDeinterlace, so the mode is sent to libVLC again. The comment there gives the reason. libVLC keeps the previous run's output and its deinterlacing, and a mode set before the output existed might not reach it. But ApplyDeinterlace says every word to libVLC restarts the deinterlacer, which lets combed pictures through. So the reset on Vout creates the very combing it was meant to avoid.

I'll drop the Vout subscription altogether. That means taking it out of the attach list, the detach list and the callback switch, and removing VideoOutput from the Event enum in the header. I considered keeping the event and skipping the reset when the mode already matches, but that only adds a second path for deciding what was already applied. The comment in ApplyDeinterlace should then say "once per mode and run" instead of "video output". The per-run guard made of appliedForTitle_ and deinterlaceApplied_ now carries the whole load. I still need to check where those fields are reset when a run starts, so that a new run with a new mode still sends it once.

The risky case is the one the old comment names: a run that reuses the previous output and its deinterlacing. A test should start two runs with different modes and check that the second mode takes effect. It should also check that in a single run with deinterlacing chosen, libVLC is told the mode exactly once. Playing, EndReached and Error handling, including the failed_ flag and stopNow, should behave the same as before.